The server still works on the host file system through plain host paths. It resolves a name to a path and then opens, creates or searches on that path directly. Each request repeats the Windows folder rules: case-insensitive matching with exact match first, 8.3 aliases, never replacing an existing name, and protecting folders a drive stands in. I want the server to work through folder objects instead. It should ask for the folder that a request names and then load, save, search, delete, rename or list inside that folder, with the Windows behaviour kept in one place.

Today the host file system class exposes path-level helpers. ResolveExisting turns a Windows-style name into a host path through ResolveEntry. ResolveForCreate walks the same parsing. It rejects empty names, names ending in a separator, ".", ".." and wildcard characters in the last component. It then resolves the directory part, checks that it is a directory, and either reuses an existing case-insensitive match or keeps the name as given. SearchFirst, SearchNext and SearchEnd are members too, and SearchFirst splits the pattern itself and resolves the directory through SearchDirectory. The server combines these with its own file object, so opening for load means resolving a path and then handing it to XferFile.

That ties every server operation to host strings. The rules a Windows folder follows are spread across the file system class and its callers. There is a Folder interface with search, lookup, load, save, delete, make-folder, rename and listing. The natural move is for the file system to hand out a folder and let a host-backed folder carry those rules. I add a host folder class that holds the host path and a reference back to the file system. The file system then only has to answer "which folder does this name point into".

For that I give the file system Locate. It cuts the name at DirectoryPartLength and keeps the remainder as the pattern or entry name. It resolves the directory part with Resolve and insists on RequireDirectory, then builds the folder through FolderAt. Any failure leaves the folder null with the error set. A name containing a NUL character is refused up front as not found, because it cannot reach a host call intact. CurrentFolder gives the folder for the current drive's directory, using the same StartOf as CurrentDirectory. I keep ResolveEntry and ChangeDirectory as they are. ResolveExisting and ResolveForCreate go away. The create logic probably belongs in the folder's PathForCreate, which answers per folder.

Deleting and renaming raise a new concern. Removing a directory that is the current one, or that some drive is mapped to, would leave the drive map pointing at nothing. So the file system gets InUse. It reports a host path as in use when the current directory, or any entry in driveDirectories_, is the same as it or below it according to IsSameOrBelow. The folder can consult this before it removes or moves an entry. Comparing against "below" and not just equality matters, because removing a parent takes the child with it.

Elsewhere, the Win32 search code becomes free functions that take the directory explicitly. They are HostSearchFirst and HostSearchNext, plus DescribeHostEntry for Lookup, and the folder wraps them. The server's OpenForLoad switches to Locate plus folder->SearchFirst. It rewrites only the trailing pattern of XferName, so "games/pac*" keeps its directory part. The transfer state moves from XferFile to a source and sink, and Wildcard.h is no longer needed here. Other callers of the removed members still need a look.

Tests should pin down several things. Locate on "games/pac*" yields the games folder with pattern "pac*". A missing directory part, or one that names a file, yields no folder and the error from Resolve or RequireDirectory. An embedded NUL gives not found. CurrentFolder's host path equals CurrentDirectory. InUse is true for the current directory and its ancestors and for each drive's folder, and false for an unrelated sibling.